When the SoundFont file is changed on disk after the synthesizer has loaded it, playback is not dependable. This covers the file being deleted, replaced by another file, or cut short. Instruments whose samples were never played before are read from the file only when a note first asks for them, so a late read can fail, and nothing tells the user. A deleted or replaced font should keep playing as it was loaded. A truncated font should leave the unreadable notes silent. After playback stops, the user should be told, both in the window and on the command line. It must never crash.

The synthesizer loads the chosen SoundFont on its loader thread, and a sample is probably read from the file only when a note first needs it. So a violin that no earlier Play has used is read at the moment the note sounds, from whatever the path now holds. On Linux, an unlink or a rename over the path probably leaves the already-open file pointing at the old data, so those two cases should keep playing. A truncate shortens that same file, so reads past the new end fail. Today nothing records that failure, and nothing reaches the user.

I considered watching the file and reloading it whenever it changes. I do not want that: a deleted or replaced font plays correctly as loaded, and reloading would throw a working font away or swap in garbage. Instead, the failed read should make the note silent and set a flag. sound_font_unreadable() reports that flag and clears it, meaning "since the last call", so each stop reports at most once. I check it after playback stops rather than from the audio thread. In the window, transport_stop shows a MessageBoxA warning built from kSoundFontUnreadable. In the CLI, play_song writes a line to stderr after stop_playback and before the output-failure check. Every build of the sound font module needs the function. The scripted one returns false, and its is_sound_font_in_use needs a definition there too. The header comment says what the flag means.

Some edge cases matter. A truncated file must give silence, not noise from half-read samples. The flag must not stay set after it is read, or a later, clean Play would warn again. A replaced file in the test is a tiny RIFF header that cannot be parsed, and that must not matter because the loaded font is kept.

The test runs three cases: deleted, replaced and truncated to 4096 bytes. For each, it copies the FluidR3_GM font into a temp path and chooses it, waiting with finish_loading_synth. It then changes the file, routes output to a wav file through LUMAROTH_MIDI_OUT, sends program change 0x28 on channel 0 and a loud note, waits 400 ms and closes the output. It reads the wav back with read_wav and measures the peak. For deleted and replaced, the peak must be above 1000 and the flag false. For truncated, the flag must be true and the peak below 4.